Rows loaded from directory files now keep their original line and are read from it, where every load used to split each line into fields and store it cell by cell. The existing tests only check a few hand-written files, so nothing shows that kept rows give the same results on awkward input: stray blanks, CR, NUL bytes, signs in the ID, Windows-1251 letters, empty or missing fields. Kept rows need to be checked against the old cell-by-cell behaviour on many varied lines, for every table kind, so that the faster load cannot quietly change what users see or save.

Right now the kept-rows tests in this file feed in small fixed files and compare against expected saved text, as in KeptRowsReadEditAndSaveAsStoredRows. That covers the cases I thought of, but the parsing is byte-level and its edges come from combinations: a NUL after the second separator, a CR that is not part of the line ending, a blank or sign in front of an ID, a high byte that the codec has to convert. Hand-written cases will not cover all of those. What I trust is the old path, where each line was split into fields and handed to ParseRow. So I want that path as a reference and random lines as input.

The reference loader should behave the way a load used to. It reads with CDirectoryLineReader, cuts each line at the first NUL with memchr, splits the rest at every ';' into QByteArrayView fields, including an empty last field, and calls ParseRow at RowCount() for each line. It lives in the test, because it is only a yardstick, and it fails on the first refused row through ASSERT_TRUE. Because it is a void helper, the ASSERTs inside it only return from the helper, which is acceptable here since a refused row also leaves the row counts unequal.

The generator has to make bytes that matter likely. I will use two alphabets. The ID field uses blanks, '-', '+', digits, a letter and one Windows-1251 byte. The other fields use ';', blanks, CR, NUL, digits, signs and a couple of high bytes. Building the second alphabet from a literal with an embedded NUL means taking sizeof minus one rather than a C-string length. Every line gets three fields: an ID of up to 6 bytes, a second field of up to 12 with no NUL, and a third of up to 30 where NUL is allowed. A NUL can therefore only appear after the second separator. The separators inside the second and third fields still vary the field count. About one line in four ends in a bare LF and the rest in CRLF. The std::mt19937 gets a fixed seed so that any failure can be reproduced, and there are 40 rounds of up to 60 lines each.

For each round I load the same file as Addresses, Wares, DocumentPlan and JournalView, once kept and once stored. I compare RowCount, widestRow, highestId and ColumnCount, then CellCount and each Cell through the table's codec. That way text conversion is compared too, not just raw bytes. Then I save both tables and compare the files byte for byte. JournalView is skipped at that step because it is never saved. Failure messages for cell counts, cells and saved files carry the round number.

The edge cases I most want hit are an empty line, a line that is only separators, a trailing CR before LF inside a field, IDs that fail to parse (which affects highestId), and rows wider than the column count (which affects widestRow).

Separately, the anonymous memory block that kept rows point into should stop asking for large pages. Its comment should explain that small pages are used on purpose: the system zeroes each 2 MB page on first touch, and on a virtual machine fresh large pages add host faults too. The member that recorded the page size can then go. That does not change what the rows contain, so the comparison here should hold either way. The test needs cstring for memchr and random for the generator.